When an event handler throws while handling a grid event such as StartEdit or EndEdit, the user sees the error, but the control is never told. It then goes on as if the handler had agreed. The control needs to learn that the handler failed, so it can drop the action the handler was meant to decide.

Today AfxFireEvent catches whatever the handler lets out, shows it through AfxProcessCurrentException, and still returns TRUE, since a handler was called. The caller has no way to tell a clean run from a failed one. The grid's FireEditEvent then treats a failed StartEdit or EndEdit handler like a handler that left things as they were, and the edit goes ahead. The exception has to stay inside the window procedure, so rethrowing is not an option. Changing the return value would mix up "no handler" with "handler failed".

I add an optional out flag, pbFailed, defaulting to nullptr so existing callers compile unchanged. It is set to FALSE at entry, which covers the early returns for no parent or no matching entry, and set to TRUE only in the catch. FireEditEvent passes it through as bFailed. A test should check that the flag is FALSE when there is no parent, no matching entry, or a clean handler, and TRUE when the handler throws.